Loading a damaged page file can still go badly wrong instead of failing cleanly. A stray byte where a variant's boolean is stored is read straight into a C++ bool, which is not a valid value for anything other than 0 or 1. A corrupt length in front of a string read by the portable archive can make it try to allocate whatever size it claims. Damaged files should load predictably or fail at end of stream, and existing files must keep loading.

Today the variant serializer writes and reads the type_bool payload with `ar << flag` / `ar >> flag` on a real `bool`. With the native binary archive that byte is copied straight into the bool, so a damaged byte yields a bool holding a value other than 0 or 1, which is undefined behaviour. I will store and read a `std::uint8_t` instead and build the variant from `flag != 0`, so any nonzero byte reads as true. Both archives probably encode a bool and a one-byte integer the same way (the portable archive's `load(bool)` already uses `loadInteger(1)`), so old files should still read, but I want a test to confirm that.

The other gap is strings. This file already has `loadRawBytes`, which reads a claimed length in 64 KiB slices so that a bogus length runs out of stream instead of allocating the full amount. But the portable archive's `load(std::string&)` just defers to `primitive::load` and has no such guard. Rather than copy the helper, I will move it into a shared pagestore header. This file includes that header, and `PortableBinaryIArchive::load(std::string&)` calls it with the length from `loadInteger(sizeof(std::size_t))`. Separately, the native loading path in the page file code gains a header check before the `binary_iarchive` is built.

Tests should cover a bool round trip, a stored byte of 2 in a bool slot loading as true, a portable-archive string with a huge length failing with an archive error rather than a large allocation, and existing files loading unchanged.